The search window is a child dialog of the main window, so the main window can never come in front of it. When it opens, it can cover the entry box the user is typing in. It should be a window of its own that the main window can cover. It should open beside the main window, clear of the entry box, until the user moves it, and from then on open where the user put it, across runs. Search problems should show as a message inside the window that wraps, so a long message never widens the window.

Today frmSearch passes `owner` to QDialog as the parent, and the window system keeps it above the main window. showInFront calls restorePlacement once, guarded by mPlaced, and from then on the window reappears wherever it was. Nothing stops it opening over the entry box. I mean to construct it with no parent and Qt::Window. I keep the main window in a QPointer, mOwner, for focus return and placement. In the constructor I set the app icon, since a parentless window no longer borrows one. frmOnThisDay and frmStatistics take the same route: their CompanionPlacement now receives the owner and a keepInSight callback. The done() fallback in frmOnThisDay also moves from parentWidget() to mOwner. The focus return in frmSearch needs the same look.

For placement I replace restorePlacement with place(), which runs at every opening. The Host gains a keepInSight callback that gives the entry box in screen coordinates. mRestored makes the saved size and position be read only once per run. mUserPlaced tracks whether the user has moved the window. mPlacedAt holds where place() last put it, so that a position differing from it at save time means the user dragged it. A FindMoved registry value carries that across runs. I considered reusing CompanionPlacement here too. Search keeps its own FindLeft/FindTop keys, though, so I keep its logic local and probably share the geometry helper in PlaceBeside.

Messages get a lblMessage: word-wrapped, Ignored horizontal size policy, hidden when empty, and cleared by showMessage(QString()) after a successful search. A RetryTimer member probably retries a search the engine could not serve yet. Tests should pin three things. The first opening does not intersect keepInSight. A window moved by the user reopens at the same spot, and that holds after a restart. A long message leaves the width unchanged.